The ISO media check rejects valid files that hold many media data boxes: only the first few hundred are remembered, so chunk offsets pointing into later ones are reported as bad structure. Each offset is also compared against every media box in turn, which gets slow on large files. Files with many media boxes should pass when intact, and the check should stay quick.

Today CheckIsoBmff records an "mdat" range only while fewer than 256 are stored. ChunkOffsetsHold then requires each stco/co64 offset to fall inside one of those ranges, found by a linear scan. Any offset into a later media box fails, so a sound file comes out damaged. Raising the cap alone would help, but with stored ranges times offsets the scan gets costly. Because the ranges are gathered from top-level boxes in file order, they are sorted and do not overlap. I will binary-search with upper_bound for the last range starting at or before the offset, and accept the offset only if it lies below that range's end. I will raise the cap to a named constant, kMaxMediaBoxes. Past that cap, a missing range would again cause false rejections, so I will note manyMedia and thread an offsets flag through WalkContainer that turns the chunk-offset check off rather than guess.

The search has two edges. An offset before the first media box has no candidate. An offset in a gap between boxes matches the earlier box but lies at or past its end. The test builds two mdat boxes with a free box between them. It checks that an offset into the second mdat passes, and that offsets into the free gap or into the leading ftyp are rejected.